When a start with a mixed datum stops early (for example, returning -4 because a point still needs approximate values), the coordinates and approximate values handed back to the project stay in the shifted frame. Both should come back in the project's own frame, whenever the start stops.

Right now the mixed datum's shift is undone only inside set_prepare, which adds mixshift back to each point's xpt and then clears mixshift. A start that stops after the datum check but before set_prepare never runs that step. The destructor then calls backtoproject with shifted points, so the project's results hold shifted coordinates. The undo also leaves x0 alone. The new test expects both x and x0 back in the project frame, so the shift probably reaches x0 as well, but I still need to confirm where it is applied.

I will move the undo into its own method, unshift, that restores both xpt and x0. It returns early when the shift is all zero and guards against points being null. Because it zeroes mixshift, a second call does nothing. That lets set_prepare and the destructor, just before backtoproject, both call it without shifting twice. Patching each early-return path instead would be fragile. The test should force the -4 stop with idatum 2, delete the object, and check every row of x1–x3 and x01–x03 against the project-frame values.